The relay now limits how many datagrams each endpoint (address and port) may cause, configured through the KESTRUM_BUDGET environment variable with a default rate/burst and "off". The benchmark suite does not account for this. Its load runs send thousands of datagrams a second per client, far above the budget, so they would mostly measure dropping. Nothing shows what the budget costs in throughput when clients stay within it. The registry's refresh cost under addresses that collide in an unkeyed hash is also unmeasured. The benchmarks should stay meaningful and report both costs against pass/fail targets.

Today the benchmark driver forks the relay through the Server class, execs it with stdout, stdin and stderr pointed at /dev/null, and inherits whatever environment the driver has. The load rounds use 500 clients per workload, and each sends thousands of datagrams a second. Once the relay enforces a per-endpoint budget by default, those rows would be throttled and would stop measuring relay speed. So the first need is to pin KESTRUM_BUDGET in the child. I set it in the forked child just before execv, so the driver's own environment stays untouched. Server takes a budget string that defaults to "off". A null value unsets the variable, which lets the relay apply its built-in default. The variable is set explicitly in every case, so the benchmark does not depend on whatever the caller happened to export.

I also need evidence that the budget is cheap for well-behaved traffic. To get it, I spread the same load over many endpoints, 5000 clients, so each one stays well inside the default rate. I run only the probe and introduction workloads, with the relay alone, not the reference. A plain choice would be to run with and without the budget in separate passes. Instead, each round runs the two back to back and alternates which goes first by round parity. That cancels drift and warm-up effects, and the ratio can be taken round by round, as the existing relay/reference ratios are. Each run gets a fresh port from free_ports and a fresh Server, and it fails loudly if the server does not come up or run_load reports an error.

The report adds one row per budgeted workload. It shows median requests per second with and without the budget, the total lost across all runs, and the median of per-round ratios. The target is a ratio of at least 0.98 with nothing lost. Any loss would mean the budget dropped legitimate traffic, which is the failure that matters most. The ratio loop walks only as far as both sample vectors go, so it cannot index past a short one. The table header has to say which budget each group of rows ran with. For that I print kLoadBudget and kDefaultBudget's rate and burst from relay/budget.h, so the text cannot drift from the real default.

Separately, the registry is probably moving to a keyed hash, and the budget code already uses keyed_hash. So I add a row comparing refresh cost for 30,000 addresses built to land in one bucket under an unkeyed hash against 30,000 scattered addresses. The registry benchmark file builds the colliding set from multiples of the bucket count. The row reports both in nanoseconds per operation and checks that colliding is at most 1.5 times random. If the hash were the raw address word, the ratio would blow up.

One edge to watch: the colliding words only fit in 32 bits while the bucket count stays under roughly 143,000. The comment there notes that limit, and it holds for a registry of this size. The budget rounds also take time on every run: rounds × 2 workloads × 2 runs × seconds, added to the existing load rounds.

For tests, the budget's own unit tests cover the token-bucket arithmetic, including that the default serves ordinary clients in full. What this benchmark pins down is the end-to-end claim that the default budget costs under two percent of throughput and drops nothing for clients within it.